A hostile or runaway print job can make the printed view grow without bound. Thousands of form feeds turn into thousands of cut parts, and long alternating text and control bytes turn into an endless list of parts and lines for the browser to draw. The view should stay small however a job is built. Equal cuts, stamps and notes in a row should show as one with a count. Past a limit, a final note should sum up the rest and still say whether the job broke inside a command.

Today the job reader appends every cut, note and text part straight onto its output vector, and every line feed pushes another line. Nothing caps either. I will route every part through one place. That place merges a part into the previous one when the kind matches (not Text, not Raster), the text matches and the broken flag matches, and bumps a count. Once the view holds PRINTED_PARTS_LIMIT parts, or PRINTED_LINES_LIMIT lines have been counted, it stops drawing. Later parts go to a spare that nothing shows, and it only remembers whether any of them was broken. Merging alone is not enough: alternating text and a control byte never merges, so the hard cap is needed too. Reserving the vector up front keeps references to parts from moving.

The test should pin down three things. Five thousand form feeds become a single cut with a count of 5000. Alternating "A\x01" overflows to exactly PRINTED_PARTS_LIMIT plus one parts, and the last one is a note saying the rest is "not drawn"; that note is broken only when the job ends inside an ESC. Twice the line limit of line feeds becomes one text part holding exactly PRINTED_LINES_LIMIT lines plus the summing note.